The simulator's controller description prints raid sets and volume sets with its own inline state tables. Those listings drift from the rest of the configuration view now that sets can be created, deleted and reshaped by host commands. Initialisations and migrations started by the host also only advance when a command runs, so a description taken between commands shows stale progress. The description should show the configuration as the firmware sees it at that moment.

Today Controller::Describe locks the mutex and walks s.raid_sets and s.volumes itself. It maps state numbers through two local string tables, kRaidStates and kVolumeStates, and falls back to "?" for values outside them. It prints name, state, member count, raid level and capacity in megabytes. This duplicates knowledge that now belongs with the configuration model, which is where the new lookup helpers used by the record encoders live. If I keep the inline tables, every new volume state or field has to be updated in two places. So I replace the loops with a single call to DescribeConfiguration(s) from the configuration header, next to the existing DescribeParameters(s). Whatever it prints, such as set numbers, extra raid sets or pass-through disks, is then consistent with the rest of the model.

Firmware::Execute now calls AdvanceVolumeWork before every command, because the controller's clock drives host-started initialisation and migration. A description taken while no command is pending would otherwise show old progress. I call AdvanceVolumeWork(*firmware_) inside Describe under the same lock, before reading state_. That is probably fine even though Describe is const, since firmware_ is a pointer, but it needs a check. A test should start an initialisation, let time pass without issuing commands, and confirm that Describe reports advanced progress. It should also check that the set listings still appear.